Text labels and text fields that get a name too long for their box currently rewrite it: they drop trailing characters and add an ellipsis. Right-aligned text also sits a couple of pixels in from the box's edge. So the visible text is no longer the text that was set, and a right-aligned field lines up differently from the others. A long text should instead be drawn unchanged, with the box edge cutting it. Left-aligned text should show its start and right-aligned text its end. Code and tests that inspect views should still be able to tell when a label part or a field was cut.

Right now both vgcTextLabel and vgcTextEdit send their text through fitText. That function measures the string, and when it is too wide it removes characters one UTF-8 step at a time. It also strips trailing spaces and appends an ellipsis until the result fits the width. The label does this twice. Once is in draw(), where it builds an unzoomed "room" rectangle to fill shownParts. The second time is in drawParts, where it uses the drawing context's own measurement at the chosen font size. The field runs fitText once with the context. On top of that, textArea takes an alignment and pulls the right edge in by rightMargin, which is 2 for kRightText. vgcTextEdit::textRect passes kLeftText there so the open editor doesn't get that margin.

What I want is simpler. Draw the string exactly as it is, and let the clip rect cut it. drawParts already clips to textRect bounded by the saved clip, and drawString aligns within textRect. So a right-aligned overflow will show its tail and a left-aligned one its head with no extra work. That means fitText can go entirely, along with its declaration in the header. rightMargin goes too, and textArea loses its alignment parameter. The comment in the header that talked about the caret's room standing in for the right margin no longer means anything once the margin is gone, so it gets shortened.

I still want a way to ask whether text was cut. Tests and the view dump that prints each label's shown text rely on knowing when a name didn't fit. For the label, drawParts computes the font size through sizeFittingWidth, so I compare measureDrawnString at that size against textRect's width and store the result in a lineCut member. draw() copies it into partCut[i] right after calling drawParts for the main colour pass. That means the shadow passes, which call drawParts with offset rects, don't decide the flag. The isPartCut accessor is bounds-checked the same way getShownText is. For the field, I compute the same font size in draw() and store textCut. shownText now just holds the whole text, whether that's text or truncatedText. Measuring through the context rather than the static measureString keeps the check consistent with how the text is actually drawn at zoom.

I considered keeping fitText and offering cutting as an option. But nobody would pick the ellipsis path anymore, and the factory-name tests that used fitText can measure the string directly against the width. The view listing can add " (cut)" after a part's shown text.

There are some edge cases. A label with fewer parts than maxParts keeps partCut at false for the unused slots, because partCut is zero-initialised and isPartCut checks partCount. The cut state only refreshes when drawing happens, the same as shownParts, so until the first draw both report defaults. With the right margin gone, right-aligned text now runs right up to border pixels from the edge. That shifts existing pixel layouts slightly, and any reference images probably need checking.

The test should draw the same long name in a narrow box and again in a wide one. It should do this for both label and field and for left and right alignment, with a transparent background and red text. Then it compares the red channel over the narrow columns at the aligned edge. They should be the same pixels, which proves the text wasn't shortened. It should also check that the narrow box reports cut and the wide one doesn't.